Publishing a set of minutes writes three HTML files and then reads each one back from disk twice, first for its links and then for the ids they name, only to report links that lead nowhere. On large minutes this doubles the disk work after every set is written, and the loaded minutes stay in memory the whole time. I would like each file checked once, on its bytes as they are being written, with no reading back. The reports should stay the same and come in the same file order, and peak memory during publishing should drop.

Today PublishOne runs tbBuildTwoPaneClick, or tbMakeWebHTMLClick for the web set, and afterwards hands the three finished paths to ReportBrokenLinks. For each file, that function builds a LinkChecker with the set's file names, reads the file in pieces through ReadFileInPieces, calls StartIds, and reads the whole file a second time. On the first pass it collects hrefs. Before the second pass it works out which ids those hrefs need, and on that pass it keeps only the wanted ids. It saves memory by never holding a page's thousands of unwanted ids, but it pays with two full reads of every file, and a read error only turns into a "cannot read back" message.

The writers already pass every byte through our hands. So I want a watcher on the saved bytes that feeds a LinkChecker while each file is written. The catch is that a single pass cannot know in advance which ids will be asked for, because a link can point at an id further down the file. The checker therefore has to keep every id. To keep that cheap, I store all ids in one string, each with an 8-byte length in front, and find them through an open-addressed table of offsets, where 0 marks a free slot. The hrefs also go into one text as (offset, length) pairs. Finish then takes the file names as an argument, which means the checker no longer holds a reference to a set that has to outlive it. Feed scans a new piece directly when nothing is held over, so whole lines pass without being copied. Scan lets go of whatever both the id stream and the href stream have finished with. Inside the attribute scanner, the closing quote can be found with a plain find, because '"' is below 0x40 and can never be the second byte of a double-byte character.

SetLinkCheck becomes a SavedBytesWatcher. Start finishes the previous file and opens a new checker, Take feeds bytes to it, and Report finishes the last file and prints the problems in path order. It holds pointers to the doc's path strings, because those are filled in only once the set has begun. For the same reason, the file names are gathered when a file is finished, not when the watcher is built. A LinkChecker has no default state, so the checker currently in use sits in an optional. The watcher is created before the writer runs and reported after it. If writing fails we return early and report nothing, as we do now. How the watcher gets attached to the writers still needs a look.

Memory is the other half of this. After ConvertBodyInOnePass the sets are built from the body and the lists alone, so the loaded minutes lines can be released at that point. I need to check that nothing later, such as the name report, still reads them. The two sets also write the same body, so I build PlainBodyLines once, ahead of both.

For edge cases: a path that was never written just gets an empty list of problems. Ids may be empty, since id="" counts and href="#" should match it. An id that is the start of another id, or one byte longer, must not be taken for it. The table must keep finding every id as it grows.

The tests follow from this. The existing test that feeds blocks of any size should feed each text once and still get exactly the problems FindBrokenLinksInFile finds on the whole text. A new test should build about 5000 "lt-pid-N" ids, each with a link to itself, a link to that id plus "x", and a link to "#lt-pid", then check that only the "x" links and the bare prefix are reported, that "#" finds the empty id, and that "#lt-pid-5000" leads nowhere.